The sources do not share one layout. Some files close an anonymous namespace with one space before the comment and others with two. Long signatures and calls wrap at different widths. Some constructors put their initializer on a separate line and some one-line bodies stay on one line. Includes are out of order. We want the whole tree to match a single consistent style, applied automatically, so reviews show only real changes and contributors stop hand-formatting or arguing about whitespace. Behaviour must not change.

In this file the anonymous namespace closes with a single space before the comment. AskQuestion wraps its QMessageBox construction onto a second line, though the whole call fits just within a wider column limit. The TDropDownList and TSpinEdit constructors put their QComboBox/QSpinBox base initializer on its own line. TShape's constructor has an empty body written inline as {}. None of this is wrong, but it disagrees with other files. The test and bench sources have unsorted includes, inconsistent comment alignment and different wrapping, so the inconsistency is tree-wide and no single file is at fault.

The fix is to settle on one formatter configuration and apply it everywhere, not to hand-edit this file. From what it produces, the rules are roughly these: two spaces before trailing comments, a column limit near 120, short constructor initializers joined to the signature, empty function bodies expanded onto separate brace lines, and includes sorted alphabetically by path. Under that limit, some lines in other files that are now too long get wrapped, such as long lambdas in find_if and all_of, and some short ones get joined. Reformatting every file in one pass keeps the noise to one change rather than spreading it across later feature work.

Because this is whitespace only, nothing should change at runtime. The risks are include reordering breaking a file that depends on an earlier header, and alignment that lands oddly inside test data rows. I'd rebuild everything and run the full test suite. A formatter check in CI would keep the tree from drifting again.